In the mix charts, a nutrient whose value sits exactly on its minimum or maximum is drawn as a red bar. The page legend says "barra roja" for it. Red reads as a fault, but a binding limit is what least-cost formulation is expected to produce. Nutritionists may take these bars as errors. The bar should get a calm, distinct colour instead, with a legend that explains it plainly.

Today the chart painter fills the bar of a binding limit with kBinding, which is an alarm red (200, 40, 40). Ordinary bars use kBar (70, 120, 190), and the legend line under the title reads "barra roja: un límite se cumple justo; marcas: mínimo y máximo". I don't want to drop the distinction, because a reader should still see which limits are tight. The change is in meaning only. So I keep the same constant and the same rule for when it applies, and change its value to a dark blue (25, 55, 120). It stays in the same family as the ordinary blue but is clearly darker, and I note why in a comment. The legend becomes "azul oscuro: el valor está justo en un límite; marcas: mínimo y máximo".

The tests are keyed to the exact colour, so they have to follow. In the chart-page test, the fill I collect as "reds" matches on the new colour, and it gets a new check for the legend text. The overflow count of shown bars sums the ordinary fills and the on-limit fills, so "y N filas más que no caben en la página" keeps working. In the workspace view test, the pixel counter now looks for the dark blue. It should still find over 100 pixels each of on-limit and ordinary bars for the broiler starter. The comments that speak of red bars need the same update.